The first member in the entry screen's test data uses the household's name as her last name. That does not exercise a name with an apostrophe and embedded double quotes. The fixture's comment also claims every box overflows, which is not true: the relationship fits. The data and comment should match what the screens really show.

SetUp seeds the entry screen's first household with a ZIP+4, a street padded past its box, and a member Peggy whose LastName is bound to kFirstHousehold. I want her last name to be O'Brien "Heights" instead. It is still wide enough to need scrolling, and it carries both a single quote and double quotes. Those characters are the ones most likely to break SQL text, display or escaping anywhere a name passes through. It goes in as a bound parameter, like the household's name and street here, so no quoting is needed in the statement. The name test now asserts only that the last name overflows. It checks that the relationship "Head of House" shows whole, so the comment must stop saying every box overflows.

The rest of the fixture stays as it is: the long city row, the street and the Seattle ZIP. Probably that name equals the kOBrien constant used elsewhere, which still needs a check. A test should pin that the quoted name survives the round trip and that its box shows the start of the text.